Several test, fuzz and benchmark helpers each write their own request-answering host. One is a TestHost with its own device, window, width and height fields, and others are hand-written switch functions over request codes. They drift apart and repeat each other. I want all of them to share one fake host, so that tests configure the player's answers the same way everywhere.

Right now TestHost declares its own RenderDevice* device, window, width and height and installs itself as the request function. The fuzzer and the image-loading tool each define an Answer function that answers only REQUEST_DEVICE, and the plug-in benchmarks and the plug-in test FakeHost each define a request function that switches on REQUEST_DEVICE, REQUEST_WIDTH, REQUEST_HEIGHT and REQUEST_MOUSE. The fix is to make TestHost derive from the shared Fennisk::Testing::FakeHost and drop its own fields. The other helpers then set render_device and pass RequestFunction() to SetRequest or SetPluginRequest.

The shared host calls its device field render_device, so every test that assigned host_.device now has to assign host_.render_device instead. That includes these texture-loading tests, both the fixture constructor and the no-device case. Setting it to nullptr still has to mean no texture gets made. The plug-in FakeHost keeps its own RecordingRenderDevice member and points render_device at it. Keeping the old field name alongside the new one would leave two sources of truth, so I'm renaming everywhere. The existing tests, such as WithoutADeviceNoTextureIsMade and ATextureMayOutliveItsDevice, should keep passing unchanged apart from the rename.